The sync log dialog (Tarnwick4) is only a shell today. It has its panel, list, label and Done/Empty buttons, but nothing creates or wires them. Clicking an entry, pressing Done or Empty, and loading or colouring the log do nothing. The dialog should behave like the other dialogs, so the user can actually read and clear the sync log.

Today the class only declares the public control pointers: SSPanel2 "Sync Log", MList1 with one entry per record, Label1 for the clicked entry's text, and SSCommand1/SSCommand2 for Done/Empty. It also holds a reference to Forms. There is no handler for any of them and no place where the controls are built. The sibling dialogs (the schedule dialog and Tarnwick2) are being filled in the same way. Each gets public event handlers named after the control and event, and private createControls/createConnections. Each also gets an ActiveResize pointer, forward-declared so the header stays light. I'll mirror that rather than invent a different structure, so the tests can drive the handlers directly.

For this dialog I need MList1_Click(int index), SSCommand1_Click for Done and SSCommand2_Click for Empty. I also need a private Form_Load to fill the list and Color_Log to colour entries. m_resize defaults to nullptr, so it is safe until it is created. The source file needs the implementations. Tests should pin down that a click copies the entry's text into Label1, that Empty clears the list and the log, and that Done closes the dialog.